An atomic file write currently creates its temporary file with its final mode already applied: the requested mode less the umask, or, after take_target_mode, the mode of the file being replaced. Group or other users can therefore open and read the content while it is still half written. The temporary file should be readable and writable by its owner alone until the commit. At the commit it should get exactly the mode a normally created file would get, honouring the folder's default ACL, or the mode taken from the target.

Today `AtomicFile::create` opens the temporary file with `O_CREAT | O_EXCL` and the caller's `mode`, so the kernel applies the umask, or the folder's default ACL, right away. `take_target_mode` stats the target and, for a regular file, `fchmod`s the open descriptor to the target's bits at once. `commit` and `commit_if_absent` only fsync and then rename or link. From the first write onward, the temporary name in a shared folder carries whatever group and other bits the final file will have, and anyone with those bits can read an incomplete file.

I want the temporary file opened with a fixed owner-only mode, 0600. The intended mode should be held in a new `mode_` member and applied just before the file takes its name. The tricky part is computing that intended mode. The obvious shortcut, `mode & ~umask`, is wrong whenever the folder has a default ACL, because then the ACL decides and the umask does not. To get the kernel's own answer, I open an unnamed file in the folder with `O_TMPFILE` and the requested mode, then `fstat` it. That reflects the ACL exactly as a named file would see it. Where the file system refuses `O_TMPFILE`, I fall back to the umask.

Reading the umask has its own wrinkle. `umask(0)` followed by a restore briefly changes a process-wide setting that other threads creating files might observe. So I first parse the `Umask:` field from `/proc/self/status`, which newer Linux kernels provide. Only when that is missing or unreadable do I do the set-and-restore. I mask the parsed value to 0777.

`take_target_mode` no longer touches the file. It just records `info.st_mode & 0777` into `mode_` for a regular target, so its only failure is the stat. The chmod moves into a shared helper, `finish_content`, used by both `commit` and `commit_if_absent`. It fstats the descriptor, `fchmod`s to `mode_` if needed, then fsyncs, and discards the temporary file on any failure. One edge case is file systems without real modes, such as vfat. They report bits beyond 0600 and ignore or reject chmod. I therefore only call `fchmod` when the current bits differ from `mode_` and fit within the private mode. Otherwise the file keeps what the file system gives it and the commit does not fail needlessly.

Other places must change along with this. The move constructor and move assignment have to carry `mode_`, and the constructor gains a mode parameter. The header documentation for `create`, `take_target_mode` and `commit` needs to describe the private-until-commit behaviour and the ACL-aware final mode. The probe costs one extra open per create, and I accept that. Callers that replaced a file through a symbolic link probably still work. Their expectations about which file ends up with which mode need a look, though.

A test should set a known umask, say 027, and create files across several cases. It should find the temporary by its name prefix and check it is 0600 while written, and still 0600 after `take_target_mode`. It should then check the committed mode in each case: 0666 gives 0640, 0604 gives 0600, `commit_if_absent` gives 0640, a taken target mode of 0604 or 0400 is kept exactly, and a plain commit at 0600 over a 0644 file yields 0600. Each case should also check the content reads back as written, and the test should restore the umask at the end.